The splitter's debug overlay keeps its drawing surface the size of the window. It remakes that surface every time the window changes size, which churns memory during live resizing. There is a worse case: an overlay laid out after its splitter is still 0 by 0 when debug mode first clears it. It then gets no usable picture and can show a misleading "not enough memory" warning. The overlay should have a surface that serves the window at any size, made once. It should still warn only once when the surface truly cannot be made, and try again on the next clear.

Today `CanvasRuzovAvoduzodDebugger::createP` builds the picture whenever debug is on and the picture is missing or its width or height differs from the overlay's own `Width()` and `Height()`. The overlay follows the window, so every resize throws the old picture away and allocates a new one. The sizing also depends on layout order. If the overlay is added after the splitter with no size yet, the splitter's debug mode clears it while it is still 0 by 0. The picture is then asked for at zero size. Probably that yields nothing, which lands in the branch that sets `alreadyWarned` and shows the memory warning, even though memory is not the problem.

The fix I want is to decouple the picture's size from the overlay's size. The main screen is an upper bound on any window the overlay could cover. So I take `Screen(0)` and make the picture at its width and height, and only when there is none yet (`debug && !p`). One allocation then serves every window size. The zero-size-at-first-clear problem disappears because the screen has a size long before layout does.

The obvious alternative is to keep window sizing but skip creation while the overlay is empty, or grow the picture only when it gets too small. Skipping empty sizes still leaves the first real clear depending on layout order. Growing only still reallocates during a drag and complicates the comparison. Screen-sized and made once is simpler and removes both issues. The cost is a larger bitmap, which is acceptable for a debugging aid.

Several cases need care. The drawing code presumably clears and paints only the window's area. I need to confirm that painting and clearing use the overlay's extent rather than the picture's, or stale content could linger outside the window. The failure path must stay as it is: when the screen is too large to allocate, `p` stays null and the warning fires once. A later clear must retry, since `!p` still holds, and succeed once allocation is possible without a second warning. `Screens.h` now has to be included in the debugger's source.

The tests must stop relying on the real display. In the fixture I set a fake 1280 by 800 screen and clear it again in `TearDown` after the base teardown. The resize test should check three things. The picture is 1280 by 800. After the window widens to 900 it is the very same object. A redraw still happens, with `maxXdrawn` reaching 200.

I also want a standalone test for the late overlay. It adds a splitter with `Debug` set, then a 0 by 0 overlay, then opens. It should assert that the splitter picked that overlay as its `debugCanvas`, that no MsgBox appeared, that the picture is 1280 wide, and that the overlay itself is fitted to 520 once open. The existing warn-once test can no longer force failure through overlay bounds. Instead I point the fake screen at 1<<20 square, then shrink it to 800 by 600. That lets me assert the retry produces an 800-wide picture with the MsgBox count still at one.